Opening a large snippet (hundreds of KB) with syntax colouring on is slow. Colouring the whole text takes a long time, and parsing only begins once the editor already holds the text. Large texts should be coloured noticeably faster, and the colours must stay identical to those from a single pass.

Today a large text gets one query.colour call over the whole range, and nearly all of that time goes to walking the tree. Each stretch's colours are exact on their own, so I can split the range into a few pieces. Each piece covers at least 64K characters, and there are at most four, capped by hardware threads. I colour the pieces on parallel threads and then stitch the runs back together in order. Each helper thread gets its own ts_tree_copy, because a tree must not be read by two threads at once, and the copy is only a reference bump. Where a run at the end of one piece touches the first run of the next piece and has the same colour, I merge the two so the output looks like a single pass. Reach becomes the union of every piece's reach.

Alongside this, frmMain starts the parse early through parseAhead, while the editor is still taking in the text. colourNew then lets that parse continue instead of stopping it. The test case I want is Python text repeated past 300K characters, which is long enough to split into pieces. An edit that comments out a line near the start has to recolour exactly what it changes. That pins down that piece boundaries neither duplicate nor drop runs.